Setting a to-many relationship on a managed object to a list that only drops some members and keeps the rest in order is slow on large relationships, such as a column holding hundreds of cards. This is the most common kind of setting. It should be cheap and should record the same change as before.

Today setObjects always takes the general route: it reserves a new list and fills a QSet of the incoming objects so it can tell what enters and what leaves. For a large column this hashing is wasted in the usual case, where the caller has only taken cards out. I can spot that case with one ordered walk over the current members, advancing through `objects` each time the next expected object matches. If every incoming object is matched this way, the new list is an in-order subsequence, and the unmatched members are exactly the ones leaving. I then call applyToMany with the new objects, nothing inserted and the leaving list as removals, under KeyChange::setting(key), and I return true. Any reorder or addition fails the match and falls through to the existing set-based code, so that code stays as it is.

There are a few edge cases. An empty `objects` passes the check with every member leaving. An identical list leaves nothing, so I skip applyToMany, which probably matches what the general route would record. Tests should cover removal from the middle, removal of all members, an unchanged list giving true and no change, and reorders or additions still going through the general route.